Drawing a picture with GdipDrawImageRectRect at its own size and a whole-pixel offset is slow. Even this plain case sets up a full QPainter on the target for every call, and small blits become expensive when an application draws many of them. I want this common case to take a quicker route. Its output must stay byte for byte what Qt's painter gives today. That has to hold over half-transparent targets, for pictures partly outside the bitmap, for bottom-up and top-down device bitmaps, and for both straight-alpha and opaque 32-bit pictures. Applications compare and cache these pixels, so any drift would show.

Today GdipDrawImageRectRect always builds a painter on the target with beginPainter, applies the world transform if there is one, and then draws. It does this even when the source rectangle maps onto the destination one to one with a pure translation. For a picture the size of an icon, the painter's set-up and its threaded raster paths probably cost far more than the blend itself. That is where the slowness comes from.

I plan a direct source-over loop for that case, in the image code, before any painter is built. It would take ARGB32 or RGB32 pixels onto an ARGB32_Premultiplied surface, with an integral source rectangle and whole-pixel offset, and report false so the painter still handles everything else. Simpler arithmetic would be faster to write, such as plain qPremultiply followed by a divide-by-255 blend. But it would differ from the painter by one in some channels, and callers who compare pixels would notice. So the per-channel multiply has to round the way Qt's raster engine rounds. Alpha 255 replaces the pixel, alpha 0 leaves it alone, and opaque RGB32 rows are copied as they are. The painter set-up moves so it happens only when the fast path declines.

Since the claim is "identical to the painter", the test should check exactly that instead of hand-computed expectations. I fill a 24×16 premultiplied image with seeded random colours, so the target is genuinely half-transparent. I copy it into a DIB, draw a 13×9 picture through GdipCreateFromHDC and GdipDrawImageRectRect, and separately let a QPainter drawImage the same picture at the same offset onto the reference. Then every pixel must match, and the failure message gives its coordinates. A fixed QRandomGenerator seed keeps failures reproducible.

The picture itself must exercise the branches. Every fifth diagonal is fully transparent, the next is fully opaque (0xFF123456), and the rest are random, so partial alphas dominate. For the opaque variant the picture is Format_RGB32 and is handed over as PixelFormat32bppRGB. The reference painter then takes its own RGB32 path, so it should show whether a plain row copy agrees with it.

Placement is where clipping bugs hide, so the cases are parameterised. One sits wholly inside, one at the corner, and one cut at the top left by a negative offset, where the source index has to skip rows and columns. One is cut at the bottom right, running off both edges, and one mixes an opaque picture with a negative x and a y near the bottom. Bottom-up DIBs matter because the surface's rows run backwards in memory. The test reads the DIB through a memoryRow helper that flips the row index, so a wrong scanline mapping fails instead of cancelling out. The newDib top-down flag is set from the case. Names are passed to the instantiation so failures read as "cut_top_left" and the like.

Cleanup follows the existing DC test: delete the graphics, dispose the image, restore the previous object, delete the DC and the DIB. The existing tests for refused units, dead handles and abort still need a look. The fast path sits before the painter, so it must not skip any of those checks. Scaled or transformed draws should still fall through to the painter unchanged.